In the record search window, the preview button should be a picture button like the others in the program: a shaded-highlight button with a 35×24 image and no caption. Clicking it should open the preview as calling the handler does today. We also need a check that the search window opens modally over the main window, on the restricted or unrestricted section asked, with its genre list filled. Today the tests that answer these modal windows are fragile: the downloads before the window appears run loops of their own, so a test can miss the window and hang.

The preview test answers the frmKEVPreview window through onNextModal from the shared user-action helpers. As far as I can tell, that helper waits a fixed number of event-loop turns for the next modal window. Before the preview window appears, though, the record download runs a nested loop of its own, and how long that takes varies. The budget can probably run out before the window shows. The test then either misses the window or ends up waiting on a dialog nobody closes, and the same risk applies to any new test that opens the search window after a network fetch.

My plan is a small helper local to this test file. It starts a timer that fires every 10 ms and looks at QApplication::activeModalWidget, cast to the window type the test expects. On the first window of that type it runs the test's action. It counts every later window and closes it with reject(), so a window that should never have appeared shows up as a count above one and fails the test instead of hanging it. A QPointer to the last window handled keeps one window from being counted twice while it stays open between ticks, and goes null safely once the dialog is gone. Polling is simpler than hooking into the shared helper's turn counting, and it doesn't care how many loops run before the window. Because the helper is typed, the qobject_cast and ASSERT_TRUE inside the callback can go, and the test asserts the count after the call.

With that in place, the preview test presses the real cmdPreview button rather than calling cmdPreview_Click. That checks the picture button is actually wired to the handler. The second preview, the one whose file returns 404, keeps calling the handler directly. There I add a check that the count is still 1, so a preview window that opens for a missing file is caught.

The button itself gets a check in the fixed-dialogs test. cmdPreview must cast to chameleonButton, use ButtonType HighlightShaded, have a PictureNormal of 35×24, and carry empty text. That means including controls/chameleonButton.h. The shared UserActions include is no longer used in this file and can go. QApplication and QPointer are needed for the new helper.

For opening the search window, a new test serves listegenres.php with a single "Drame" entry, builds frmMain, and calls ShowKEVSearch on the main window's film list, once unrestricted and once restricted. Inside the modal callback it checks three things: the parent widget is the main window, ShowInterdit matches the flag, and the Genre combo holds exactly "Drame". Then it clicks cancel. Each iteration builds its own helper, so the timer from the first pass is destroyed before the second starts and cannot answer the wrong window. SCOPED_TRACE labels which pass failed.

One thing still needs a look: a modal window that never opens at all. The helper then never fires, but the call returns without blocking, so the count of zero is reported as a failure rather than a hang. The remaining cost is the 10 ms polling delay, which matters little for these tests.